Today the script engine's error messages live as process-wide globals. Translating them for a report language overwrites those globals for every user of the engine, and tests have to reset them by hand afterwards. The report layer should still be able to put its localized texts into the script messages it uses, without touching shared global state. The same message keys and fallback behaviour must keep working.

At present CopyScriptMessages builds an array of pointers to the free globals in the script namespace (SLangNotFound through SEventError). It then writes the looked-up text for each entry of kScriptMessageKeys into them. The engine side is being moved so that messages belong to a library object: the builder keeps msg_ from program.Library().Messages, the parser takes a ScriptLibrary, and method helpers use MessagesOf(Prog). So the globals and Languages.h stop being the place to write. The report layer already has an accessor, ReportScripts(), that hands out its library, so I point the targets at the Messages member of that library instead. That means including ScriptLibrary.h and Report.h.

The order of the seventeen targets has to match kScriptMessageKeys exactly, or texts land in the wrong slots. I keep the same sequence and only reflow it, and the loop over the keys stays as it is. I also don't copy into some other library or a fresh ScriptMessages, because scripts the report runs must see the texts. The test should load report texts, call CopyScriptMessages, check ReportScripts().Messages.SLangNotFound against the Ukrainian string, and then restore the saved messages by assignment, since ResetScriptMessages is no longer the way back.